The table command builds each CSV line by concatenating a temporary string for every cell and header label before adding it to the line, creating needless allocations on wide or long tables. Lines should be built in place, with byte-for-byte identical output.

In RunTable the header loop adds each visible chart's legend label, converted from Cp1250 to UTF-8 and passed through CsvField. The row loop adds either FormatG of a sample or an empty field when a column has no more samples than the row index. Both do this with `line += "," + value`, which first builds a fresh std::string holding the comma and the value, then copies it into line. Doing that per cell is wasteful. Appending the separator and then the value directly onto line avoids that intermediate string. I'm applying the same idiom to the program listing in RunEval so the commands stay consistent.

The ternary now mixes a std::string with "". Its result is still a std::string, so a short column still yields an empty field after the comma. Nothing about the output should change. A test should compare the generated CSV against known text: header labels (including quoting by CsvField), per-row values, and trailing empty cells where a function's m_samples runs out before rows.